When an inherit-access command fails on a path whose name holds control characters, newlines or other unprintable bytes, the error message shows the raw name. That can garble the terminal, split one message across lines, or make it ambiguous which file failed. Messages about a path should show its name in a readable, unambiguous escaped form, the same way the other ACL and attribute commands are being made to print paths.

In this command, three places report a failure with the path passed straight into a "%s" format. They are the "Setting ACL" error in make_templates and in inherit_one, and the "Accessing" error for each argument after walk_path fails. Whatever bytes are in the name go to the terminal unchanged. A name with an embedded newline or escape sequence breaks the message layout and could mislead someone reading logs.

The other commands are getting the same treatment through a shared helper in util/escape.h. Its shown_name returns a std::string, and the callers pass .c_str() to report. I'll include that header here and wrap each path argument to report the same way, instead of writing local escaping. One convention across commands means a given name always looks the same, whichever command printed it. Because the temporary string lives until the end of the full expression, .c_str() stays valid for the whole report call.

The path itself must stay untouched everywhere it is used for real work. walk_path, update_acl and make_templates still get the raw bytes, and only the text in messages changes. update_acl does its own reporting, which is being converted alongside. A test should run inherit-access on a name containing a newline where setting the ACL fails, and check that the error comes out as one line with the name escaped. It should also check that an ordinary name still prints unchanged.